On slow storage, opening Option and confirming it reloads the sound settings, and that reload checks the music and hit-sound files. Unlike Stop, About, hits and the game's end, this path is not yet held to returning at once. It can stall the window while a file is slow to open, and a slow file risks being taken for a missing one. The stored choice would then be cleared and the default put in its place. Option should return promptly on slow storage, and a slow but present file should keep the player's chosen path.

The MusicProcedures test StopAboutAndHitsReturnAtOnceOnSlowStorage runs a sequence of window actions against a folder whose storage is made slow. The actions are Stop, About, Start and hits, each expected to finish under `once`. The whole run may take at most `once` plus one second, since the music is expected to wait on storage only once. Option is missing from that sequence, but it does more than rewind. It closes the music, calls `LoadSoundSettings` and opens the music again. `LoadSoundSettings` opens both files for reading to decide whether a stored choice is stale. On slow storage that check can block, or can decide a file is missing and reset its stored choice to "".

The settings side is changing so the check runs off the window's thread. A file that does not answer within half a second counts as opening. I want the test to pin that behaviour down through the same procedure the window uses, rather than testing `LoadSoundSettings` alone. The real risk is the combination of close, reload and reopen on slow storage. So I add an Option step that does exactly those three calls, and I rename the test to name Option.

For the reload to mean anything there have to be stored choices to lose. Before opening the music I write the current `BgmPath` and `WavPath` into `SettingsStore` under the sound section keys, and I keep a copy as `chosen`. After the run, both paths must still equal the chosen ones. If they do not, a slow file was taken for a missing one. The total bound becomes `2 * once`, one wait for the music and one for the settings' check of the files. The per-action bound stays at `once`, so Option itself must still return quickly.

The test writes to the shared settings store, so it has to clean up. At the end I write empty strings back for both keys, so later tests do not inherit these choices. The existing assertion about message boxes stays, so a slow Stop still must not be reported as missing music.